Opening a page in a CBZ comic with many entries is slow, because finding the entry by name costs several system calls per preceding entry. Lookups should be fast. Large archives that need zip64 records must still open and resolve names correctly.

Today LocateEntry walks minizip's central directory entry by entry, comparing names with EqualsFoldingAscii. Each step costs minizip several system calls, so a lookup late in a big archive is slow. I plan to read the end record, then the whole central directory in one block, scan the headers in memory, and hand the entry's offset to unzSetOffset64. This is cheaper than caching minizip's walk results or building an index up front. The scan only covers the plain layout. When the count, size or offset fields hold their 0xffff/0xffffffff markers, or the directory does not fit before the end record, I report Unknown and fall back to minizip's walk, which I keep as WalkToEntry.

The test has to pin down that fallback. It builds 65537 entries so that zip64 end records are required. It then checks that a case-folded name ("P65536.JPG") still finds the last entry's bytes, and that a missing name ends in "The file could not be read. #0". A fast-path test on an ordinary archive probably belongs next to it.